The XML generator sources and the NF-e writer files built on them use no consistent layout. Some bodies are crammed onto one line, others broken by hand. Namespace and class braces sit in different places. Long conditions break before the operator in one spot and after it in another, and nested ternaries are wrapped at random. This makes review noisy and style debates endless. I want these files to follow one uniform, tool-enforceable style. Generated XML, alerts and every other behaviour must stay exactly as they are.

Today the generator file mixes several styles. The accent-stripping helper `semAcento` packs every `if` and its `return` onto a single line. `EscaparXML` writes each `case` label, action and `break` on one line. `TGerador::wTexto` is a one-liner. Both anonymous namespaces open with the brace on the same line. Long boolean expressions in `ehCDATA` and `escreverCampo` break before `&&`. Declarations like `FiltrarTextoXML`, `wCampo` and `wCampoCNPJCPF` are wrapped early at an older, narrower width. The header and the NF-e writer files follow the same mix, with `ValorCampo` and `TGerador` opening their braces on the class line and short helpers like `L`, `U`, `zeros` and `positivo` on one line.

None of this is a bug. The problem is that there is no single rule anyone can check mechanically, so every hand edit drifts a little further. The fix I want is to settle on one formatter configuration and run it over these files. I don't want to keep fixing spots by hand, because the next contributor would undo that by accident. The conventions I'm adopting are these:
- braces on their own line for namespaces, classes and functions;
- no single-line function bodies;
- an `if` body and each `case` action on their own lines;
- binary operators trailing the broken line rather than leading the next one;
- a wider column limit, so many signatures collapse into fewer lines.

Chained ternaries like the `decimais` selection in `escreverCampo` get one arm per line, aligned. That actually reads better than the current hand-wrapped version.

I considered reformatting only the generator file, since that is where most of the noise is. But the header declares the same `wCampo`, `wCampoCNPJCPF` and `FiltrarTextoXML` signatures. Leaving it in the old wrap would make declaration and definition look different for no reason. So the header and the writer files that call into the generator get the same treatment. Other sources in the project probably need the same pass eventually; I still need to check which ones.

The risk in a pure layout pass is touching meaning, so I'm checking the spots where it matters:
- The `decimais` ternary has to keep its nesting order. A formatter only changes whitespace, but I'll read the result.
- The `ehCDATA` condition keeps all four conjuncts.
- The character-replacement ternary in `FiltrarTextoXML` still yields either a space or the original character.
- String literals must not be split. A long description such as the `pFCPSTRet` text should be wrapped at an argument boundary instead.
- Comments like the one on `semAcento`'s final `return 'o'` must stay attached to their line.

Lambdas passed as the last argument get restructured, as in the `wCampo` overload taking `const char *`. I need the capture and returned pair to stay identical there.

Nothing else should change. Include order, names, default arguments in the header and the anonymous-namespace scoping must all stay as they are. A reformat that reorders includes could in principle break compilation, so I'll make sure the configuration leaves sorting alone, or verify the order is harmless.

For verification, the build must compile cleanly. The existing generator tests should produce byte-identical XML and identical alert lists before and after. That is the whole contract of this change. A useful pin going forward is a check that runs the formatter in dry-run mode over these files and fails on any difference, so the style stays enforced instead of decaying again.